The test plan recorder swaps every bot state machine name for a do-nothing stub. When the recorder is destroyed it unregisters those names entirely. The game's real machines are gone afterward, so later code or tests that create them get nothing. The recorder should hand back whatever was registered before it took over.

Today the PlanRecorder constructor registers a stub maker for each name in Names(). Registering under a name that already has a maker replaces it. The destructor then calls Unregister for every one of those names. That is fine if the factory starts empty. But the factory's comment says it holds every machine of the game, and RegisterBotMachines fills it. So after one recorder goes away, any real maker with a matching name is lost for the rest of the process, and a later Create returns null with a warning. Before installing each stub, I will save the existing maker for that name using the factory's new Find, which returns an empty Maker when there is none. In the destructor I move each saved maker back with Register. If the saved one is empty I still Unregister, so a name the game never had does not keep a dangling stub that captures the dead recorder's this.

I prefer this to re-running RegisterBotMachines in the destructor. That approach would also overwrite makers a test had installed on purpose. Restoring exactly what was there before is the narrower fix. A test should build a recorder over a factory with a real maker registered, destroy the recorder, and check that the maker is the real one again. It should also check that a name that was absent before is absent again.